When the program starts, it asks the system for its printers before the main window appears. If the print server is slow, down, or accepts connections and never answers, start-up hangs with no time limit. The program should never ask for printers at start-up. It should ask only when the user prints, and it should stop waiting after a bounded time. If no answer comes, the report should still build and preview, the user should be warned, and the preview should not print.

Right now the QPrinterDevice constructor calls Refresh(), and Refresh reads QPrinterInfo::availablePrinterNames() and defaultPrinterName(). Those calls go through Qt's print support to CUPS, which has no time limit. AttachPlatformPrinter also refreshes the device, and the form calls it while configuring the report, so it runs at start-up. A silent print server therefore blocks the window before the user does anything. Making a QPrinter at all loads Qt's print support, so simply moving the Refresh call elsewhere is not enough. Nothing Qt-side should be touched until I know the server answered.

My plan is for Refresh to take a PrinterList that is fetched separately with a time limit (ListPrinters), and for the constructor to stop calling Refresh. AttachPlatformPrinter fetches the list first. If the list is empty, because there is no server, no answer, or no printers, it attaches nullptr so the layer keeps only its built-in printer, and it never creates PlatformPrinter(). It returns the list so the caller can check whether the server answered. I'm adding AttachReportToPrinters for the print button. It attaches the layer, calls ForgetPaper, and re-applies each page's paper through ChangePaper so every template page takes its paper from the current printer. The form drops its start-up attach and calls this behind a wait cursor, warning when the server did not answer. The list gives the system's bytes, so I convert them with fromLocal8Bit before turning them into Windows-1252 names.

Tests should point CUPS_SERVER at a closed port (server answered, no printers) and at a socket that listens but never reads (no answer). In both cases the list should come back empty and the call should not wait much past the limit. The printer layer should then have only its built-in printer. Against a real scheduler, the list should match Qt's own list.